The multi-trait dominance model keeps each trait's heterosis in its own set of parallel tables, indexed by group and trait, and then by QTL, pair and environment. It has mid-parent, better-parent and per-QTL sums and totals, plus the heterosis texts. The single-trait model and its test helpers are moving heterosis onto each trait's record, so the multi-trait side now duplicates that bookkeeping and must be sized by hand before use. Heterosis for a trait in a group should live on that trait's record, so both models share one representation. Callers and tests should read heterosis from the group record.

Today MCIM_MV_D owns about twenty member tables for heterosis. There are mid-parent, better-parent and per-QTL sums and totals, by-environment variants, EnvTable-based per-pair values, and three string tables. Each is indexed [g][t] first. SizeHeterosisTables has to be called to shape them to the group and trait counts before CalcuHeterosis runs. The tests do exactly that through a using-declaration in OpenMVD and OpenMVDGE. The class also exposes read accessors like MidParentTotal and HeterosisTexts only for tests, and a ParentHalfGap helper that works out |P1 - P2| / 2 per trait and environment.

The trouble is that the single-trait MCIM_D is moving this state onto the trait record, with its own ResetHeterosis and a HeterosisDesign describing which QTL and pairs count. The multi-trait model would be left with a second, incompatible store. Every derived class has to agree on the table shapes, as MCIM_MV_D_IF_GE does with its overridden CalcuHeterosis, its own ParentHalfGap and its accessors for _hr and _epi_heterosis_text. I want the multi-trait class to mirror the single-trait one. It should include mcim/heterosis.h and empty each group record's heterosis in a ResetHeterosis. It should give a HeterosisDesignOf(environment) that says only QTL and pairs with a row for the trait count. The single-trait design counts everything, so that difference is the real multi-trait distinction. A HeterosisOfTrait(group, trait, environment) will run CalcuQtlHeterosis, plus CalcuQtlHeterosisGE when environment is set, and then derive the trait's heterosis. The only state left on the class is a flag saying whether the "_epistasis_heterosis" texts were composed, which ComposeEpiHeterosis sets.

I could have kept the tables and simply shared a sizing helper. But that would leave two sources of truth and keep the manual sizing step that tests must remember. Putting the values on the record ties their lifetime to the trait data the tests already plant through _records_mv.

Edge cases: a trait with no kept QTL must still produce zeros and a "_heterosis" text with 0.0000 values. Its "_QTL_heterosis" text stays empty, as the existing test asserts for trait 1. With one environment the output is general only. With several it is per environment. Reset has to clear stale values between estimates, since there is no resizing any more. ParentHalfGap disappears from this class. The better-parent gap presumably moves into the shared heterosis code and needs a check there.

Other work follows. The IF_GE subclass drops its CalcuHeterosis override, its CalcuTraitHeritability override, its ParentHalfGap and its accessors. The test helper classes lose the SizeHeterosisTables using-declarations. Assertions switch to GroupRecord(g, t).heterosis.hmp_general, hbp_general, qtl_heterosis_text and heterosis_text. The tests should pin down that 0.6 and 0.5 result for the first trait with no sizing call, and that the untouched trait stays 0.0 with an empty QTL text. The by-environment test should read the per-environment values from the record.